The opening comment of the twin-voice sharing header describes twins too narrowly. It says they come from presets whose zones all name one instrument, such as a velocity split, and that they play the same sample at the same pitch. Twins also come from layered zones of one sample panned apart or with other filters or envelopes, and from drum kits whose zones overlap, and they may differ in pitch. The header should describe these cases correctly, so that nobody working on the sharing code assumes twins always share a pitch or come only from velocity layers.

The header now says a preset whose zones all name the same instrument starts one voice per zone for each note, "the same sample at the same pitch", differing at most in filters, volume envelopes, levels, pan and sends. The paragraph on shared control steps gives "a layer per velocity, or with another decay" as the typical case. The comment on VARIANTS explains the value 512 with a 16-layer guitar preset that has 9 distinct cutoffs and asks for more than 128 variants, and some files for more than 256. All of this centres on velocity layers and same-pitch twins, which is narrower than the cases that actually produce twins.

I am rewriting the prose rather than the logic. The opening paragraph should name the real sources of twins: several zones layering one sample over the same keys (a saw wave or string sample panned apart, or with another filter or envelope) and drum kits whose preset zones overlap. It should also add pitch to the list of ways twins may differ. The control-step paragraph changes its example to "with another attack or decay". The VARIANTS comment drops the guitar example and keeps only the general reason: each twin whose cutoff differs from its siblings' needs its own variant for every note ringing in the slice, and a twin left without one filters alone, which takes about a third longer. The constant stays at 512, and SLOTS, STEPS and CHUNK stay as they are.

Nothing compiles differently, so there is no behaviour here to test. Because the comment now says twins may differ in pitch, I still need to check that the twin marking at note-on and the oscillator slot lookup actually handle twins of different pitch. Sharing oscillator output between such twins would be wrong unless the slot matching takes pitch into account. If a test exists for that matching, it should pin down that two twins at different pitches never reuse one slot's signal.